The test helper that holds a key grab for the boss-key test can hang. It is meant to release the grab and exit once the test is done with it, but sometimes it never ends, and the destructor then waits on it forever. The test should always finish, and should never be left stuck on that helper.

KeyHolder spawns a helper process through an async spawn call and gets a pipe, in_, to its stdin. The helper holds the grab until that pipe closes. The destructor relies on this: it closes in_ and then calls waitpid with no timeout. The trouble is that the test later starts a launcher, and that child inherits in_ because the descriptor has no close-on-exec flag. So my close does not give the helper EOF while the launcher still holds a copy of the write end, and waitpid blocks. The fix is to set FD_CLOEXEC on in_ right after the spawn succeeds, so that later exec'd children do not get it.

As a backstop I also want the destructor to send SIGTERM before waitpid. Then the helper ends even if the pipe still leaks through some other path, such as a fork that does not exec, and the wait cannot hang. fcntl and kill need their headers included. A test should pin down that KeyHolder's destructor returns while a spawned launcher is still running.